Placing a volume's planes by tracking its centroid misbehaves in two ways. When the requested distance is so large that the flight time spans more steps than double precision can resolve, the search cannot advance its clock, so every trial is refused and the search fails obscurely. It should refuse up front with a clear message naming the distance. And when a search is refused, set_s0_from_s1 or set_s1_from_s0 should leave the plane being set as it was; today it is overwritten with the starting plane, despite the "left unchanged" message. Separately, autophase on an empty bunch returns NaN without any message; it should report the problem like a bunch with no good particles.

Today `searchable` only rejects an empty probe, a probe with no good particle, one at rest, or a non-finite distance. Nothing checks whether the flight over D can actually be stepped through. The clock runs at |t| plus D over beta in mm/c. Once that divided by the step reaches about 2^52, adding one step to t no longer changes it in double precision, and every trial of the search is refused without saying why. So I want a pre-flight check in `searchable` that compares |P.t| + D/beta, divided by the step, against 2^52 held in a named constant, and refuses with a message that gives the distance in metres and the step in mm/c.

The step has to match the one the search will really use. I take |dt_mm| and cap it at the volume's length in mm when that length is positive and finite. If the result is not finite or not positive, I fall back to 1 mm/c. That reads `dt_mm` and `get_length()`, so `searchable` needs the Volume, and both callers, `get_frame_from_tracking` and `put_screen_frames`, pass `*this`. The comparison is written as not (ratio below the limit), so a NaN ratio is refused as well. Refusing early is better than letting the tracker hit the wall mid-search, because the user then hears about the distance they asked for, not a stream of refused steps.

The second problem lies in what a refusal returns. `get_frame_from_tracking(start, bunch, distance)` returns `start` on every refusal. But `set_s0_from_s1` assigns the result to s0 with s1 as the start, so a refused search quietly sets s0 equal to s1. The same goes for s1 in `set_s1_from_s0`. The error message promises the frame is left unchanged, and that is only true of the start. I add an optional `kept` pointer: a refusal returns *kept, or start when it is null. The two setters pass the address of the plane they are about to assign, so an assignment after a refusal is a no-op. The default keeps other callers returning `start` as before. The zero-distance shortcut still returns start, which is right for a real zero-length move.

In `autophase`, the early return of NaN on an empty bunch skips the error that a bunch with no good particles gets. An empty bunch should have zero good particles, so dropping that branch routes it through the same error. What `autophase` returns after that error still needs a look, to make sure the empty case stays consistent with it.

Tests should pin down several things. A huge distance with a small dt_mm must produce the 2^52 message and leave the plane untouched. A plane set with `set_s0_from_s1` must stay unchanged after a refused search, for example with a NaN length or an empty bunch, rather than becoming s1. `put_screen_frames` must also refuse an unresolvable distance. An empty bunch passed to `autophase` must now report the no-good-particle error.